When a group member is dragged while the mouse button is held, and another window joins the group and becomes its active member before the button is released, the dragged window stays off on its own. On release it should return to the group's shared frame, so every member matches.

Today handleFrameChanged sees a member move while the left button is down. It calls deferAdoptUntilPointerRelease with only the group's ID, which goes into pointerSettlePending_, and the adoption waits for the release. At release the session knows a group changed, but it has no record of which window moved. If the active member changed in the meantime, for example because a new window joined at the group's frame and took over, adopting the moved frame for the group would be wrong. The moved window is now a stray, and nothing sends it back.

I'll pass the moved WindowID along and keep it in a new pointerSettleMoved_ set next to pointerSettlePending_. Then the release handler can check whether the moved window is still the active member. If it is, its frame is adopted. If not, it is put back to the group's frame. The release handling in the session's follow code still needs to read this set and clear it. The test should start a drag, join a fourth window, and make it active before the release. It then checks that all four windows end at the group's frame.